The XY pad's dashed ring, which marks where the Filter and Feedback knobs would sit on the pad, is placed using its own hard-coded copies of the filter range and the feedback knee. If the engine's curve or the parameter range changes, the ring drifts out of place. It should always follow the engine's dub-pad curve and the filter parameter's actual range.

Today XYPad::Draw finds the ring's x from the log of the Lpf value over 300 and 12000. For y it scales Regen by 0.767 and inverts the knee by hand, with 0.6903, 0.87, 0.13 and 0.9097. These numbers repeat what DubKnee and the Lpf ParamDef already define. The same magic numbers are scattered elsewhere: the engine, the perform chip's Set, and the readout. So I'm pulling them into shared constants in the modulation header: kFeedbackScale, kHoldFeedback, kDubKneeY and kDubKneeFeedback. I'm also adding DubKneeInverse next to DubKnee, so the pad's mapping and its inverse live in one place.

For x I read minValue and maxValue from GetParamDef(kLpf), the same way DubPadCutoff already does, and keep the clamp to 0..1. For y, DubKneeInverse must return 0 for non-positive or NaN feedback, and for anything at or above Hold's 1.6 it returns 1, as the old min(...,1) did. A test should check that DubKneeInverse undoes DubKnee on both sides of the knee and right at it, and also check the out-of-range and NaN cases.